In a flex layout, an item with an aspect ratio and a definite cross size can get a flex basis below its own padding plus border in the main axis. Flexing then starts from an impossible border box. The basis should never be smaller than the padding and border, as already holds when the basis is definite.

When the flex basis is resolved, branch A already clamps a definite basis with fmax against padding_border_main. Branch B derives the basis from the definite cross size through the aspect ratio: it multiplies by the ratio in a row and divides by it in a column. It applies no such floor. A narrow cross size, or an extreme ratio, can therefore yield a main size thinner than the item's own padding and border. That value is a border-box size, so it cannot legally be below padding plus border. The flexing algorithm would then start from a wrong base.

The fix is to wrap the ratio result in the same fmax used by branch A, which keeps the two branches consistent. Clamping later, when the hypothetical main size is resolved, would leave flex_basis itself wrong for anything that reads it. The C/D/E content branch probably yields sizes that already include padding and border, though that is worth a check. A test should use a row item whose aspect ratio times its definite cross size falls below its main-axis padding plus border, then assert the basis equals padding plus border. A column case should divide by the ratio instead.